When the setup dialog's OK is pressed and the profile file cannot be written, nothing tells the user: the dialog behaves as if the settings were saved. It should instead stop with a message that names the file and says why the write failed, and it should stay open so the user can fix the problem or cancel. The control object names are also spelled out as bare "control10xx" strings in several places. They should come from one shared list.

Right now OK checks the fields in a fixed order and writes each one to the profile as soon as its own check passes. `StoreSoundOption` returns nothing, so any failure from the settings store is probably dropped and the dialog goes on to accept. I'll route every write through one member, `Store(section, key, value)`. It returns false after it has shown the stop message naming the file and the reason. `StoreSoundOption` will also return bool and pass that result through. Both get `[[nodiscard]]`, so the compiler flags any call site in OK that ignores the result. I could check the store once after all the writes, but the writes happen as they go. Stopping at the first failed write keeps the order the header documents and avoids stacking several messages. Some cases never write: an empty password writes nothing, and a sound entry that already holds its value writes nothing. Those can't raise the message. Cancel still writes nothing.

The header comment also lists every control's object name by hand. Other code now builds names with `ControlName` from `ControlId::Setup`, `ControlId::kOk` and `ControlId::kCancel` in ui/ControlIds.h, so the comment should point there instead of keeping its own list.

For tests, I need an unwritable profile, probably an IniSettingsStore pointed at a path that can't be written. Pressing OK should leave the dialog open and show a stop message that contains the file name. The tests should look up buttons and edits through the ControlId constants.